Callers that already hold a program and its arguments as separate words cannot start it through the document. Today the only paths go through value filling or open an item's value. A way is wanted to run such a program as given, with nothing filled in, and with the same results and messages as RunExternalProgram.

The document already has OpenItemValue, which builds a CExternalProgramPlanner::Plan and hands it to CarryOutProgramPlan. There is no entry point for a program that is already split into words. A caller probably has such a list from a command or setting, and it should not have to join the words into one string and then have them parsed and filled in again. I will add a member that takes a vector of words. It returns 1 when the list is empty or the first word is blank. Otherwise it sets the kStart road, takes the first word as the program and the rest as args, and joins the args with single spaces into parameters.

The commandHasDot flag has to be set the way the planner would set it. I will make it true when a dot appears in the program or in the joined parameters. I do not know what CarryOutProgramPlan does with that flag, so that still needs a look. Arguments are joined plainly, without quoting, so an argument that contains spaces could split apart once it is in parameters. The header also needs the declaration and a vector include.

A test should pin down four things: the empty-list case, the blank-program case, the joined parameter string, and the dot flag.